Installing and removing VPN on a home router is driven from the router page's controller. That controller runs every step itself: turning off this device's tunnel, connecting, finding the router's settings address, the trial install, the check that traffic leaves through the router, confirmation, and re-reading the account. Its user-facing wording is scattered across files. The sequence should live with the router install code so it can be followed and tested apart from the page, with one shared set of messages.

Right now the router page controller probably runs both flows itself and keeps its own private failure texts, such as rulesDown, notThroughRouter, installBroken and removeBroken. It also has a messageFor helper that unwraps RouterError and ApiError. The API header has a near-duplicate messageOf. I'm pulling the whole install sequence into this header as installHomeRouter and the removal as removeHomeRouter. installHomeRouter takes a struct of callables for what belongs to the rest of the program: progress reporting, turning the tunnel off, connecting and returning a RouterSession, the router URL, and a refresh of the account; removeHomeRouter's struct has only progress reporting and connecting. The functions don't take the controller itself, because passing plain functions lets a test supply fakes and keeps this code independent of the UI. I considered a virtual interface, but a handful of std::function members is lighter.

tunnelOff stays empty when this device's tunnel is already off, so the install must test for that before calling it. Any failure ends the run. The router rolls back its own trial, so there is nothing to undo here. The message strings move into a shared HomeRouterText. userMessage in errors replaces both unwrap helpers, which assumes RouterError and ApiError are UserFacingError; I still need to confirm that. Tests should cover the order of steps, skipping the tunnel step when it is absent, and that a failure at each step stops everything after it.